Importing an R/qtl CSV loses the phenotype (trait) columns. Only marker genotypes and individual names reach the loc file, and from there the map file, so the traits cannot be written back out when exporting to R/qtl. The phenotype names and each individual's values should survive import, pass through the loc file and then the map file, and be available for that export.

The loc data struct today carries a name, the population type, individual names and markers. The writer emits a ";individuals" comment line only when there are names. tarvek copies a loc file's first three comment lines into the map file, so a second comment line for phenotypes would travel the same way the names do. I'll add phenotype_names and phenotype_values to LocData, with one row of values per individual, and a kPhenotypesKey constant next to kIndividualsKey. The line should be skipped when there are no names. I'll document its layout in the writer comment: the names, then a ";" field, then each individual's values one after another. The ";" separator is why a phenotype name may not itself be ";".

Other places need changes too. check_loc must reject a count of value rows that differs from the individuals, rows of the wrong length, and fields holding tabs or line breaks. The map reader must split on the first ";", and the R/qtl importer must fill the two new fields. Tests should cover a round trip through loc and map, the case with no phenotypes, empty values, and a ";" name being rejected.